The analysis tool cannot report which lens took each photo, and it cannot limit a run to a lens or to a date period. The main EXIF tag table stops at ImageUniqueID, so the standard Exif 2.3 lens and body fields are never named, and neither are the time-zone offsets. Users want a lens table next to focal length, ISO, aperture and shutter speed, and they want to filter by lens and by date. For that, these standard fields must be recognised by name.

kMainRows covers the Exif IFD tags up to 0xA420 ImageUniqueID, so the standard lens fields at 0xA430–0xA435 (LensMake, LensModel, LensSpecification, LensSerialNumber, and the CameraOwnerName and BodySerialNumber beside them) are not named. The same is true of the OffsetTime tags at 0x9010–0x9012. The new lens quantity and the lens filter will probably look values up by the name "LensModel". The date-period filter will probably use "DateTimeOriginal". A missing row means those lookups find nothing. I am adding plain rows with no value map and no formatter, because these are ASCII or rational fields that should pass through as they are. LensSpecification is four rationals and could use a pretty-printer, but nothing needs one yet. Canon stores its lens under maker-note tag 0x0095, so that table gets a LensModel row under the same name, and a shared name constant lets both sources meet.

The rows must stay in ascending order: 0x9010–0x9012 go between 0x9004 and 0x9101, and 0xA430–0xA435 go after 0xA420. IdsAscendingWithinBlocks presumably checks this at compile time. The size static_assert goes from 250 to 259, one for each of the nine new rows, so a miscount fails the build. A test should read a file that has tag 0xA434 and check that it comes out as LensModel with the text unchanged. It should also check that DateTimeOriginal and the OffsetTime fields resolve by name.